When the instrument answers the probe but its port cannot be reopened for the word read, for example because another program took it in between, the serial link report just says the port was "not opened". That is misleading, since the probe did get through. The report should say that the probe was answered and that the port then failed to open again for the word read.

SerialReport takes the port's own LastFailure and treats any failure other than LineFailed as an open that never happened. It writes "<port>: not opened: …" before it checks whether the word read produced a result. ReadInstrumentWord now raises when the port does not open for the word read, and it leaves the port's own kind in LastFailure. So a port that was busy or gone only at the second open is reported the same way as one that never opened. Only an answered probe leads to the word read, so a null result together with an open failure means the reopen is what failed.

I name the condition once, as opened: no failure, or LineFailed. Then I branch on opened and on the result. The case where the port is not opened and there is no result gets the new text. The plain "not opened" case and the "word read failed" case keep their current wording. The report.failure placement does not change. A test should take the port between the probe and the word read, then pin down this outcome text and the port's own failure kind.